Several tests, a fuzz target and the benchmarks each carry their own copy of the same helper code. One copy walks a page's DOM for every element of a given name and another finds the first "a" link. Two benchmarks build the same started window with 50 problems on node q13. The history-list page is put together by hand in two places. The duplicates can drift apart; the aim is one shared version of each, with unchanged behaviour.

In this GUI test, the check that deleting a record drops its links starts from a `links` lambda. That lambda builds a recursive `std::function` walker, collects every element whose `localName()` is "a" under the main pane's body, and returns them in document order. The bad-data test and the history fuzz target each have a near-identical `firstLink`. I'm moving both into a shared support header: one call that returns every element of a name, one that returns the first match. The lambda then becomes a one-line call to the collecting helper with "a", and `<functional>` can go. The helper must keep document order, because the test takes `before.back()` as the record to delete. It must also return exactly `2 * records` links, two per record, as the loop in `appendHistoryList` emits.

In the same sweep, `onAwardsPageLoaded` and the delete branch of `onBodyMouseUp` both build a `dom::Fragment`, add head markup, append the list, and replace the body's children. That sequence becomes a single `marking::ShowHistoryList`, which takes an optional head. The old `AppendHistoryList` moves into the anonymous namespace, and the header's forward declaration switches to `dom::Node`. The two benchmarks share a `StartedOnFiftyProblems` setup. The existing test already covers the list page staying the same.